The main window tests cannot exercise printing yet. When a script prints, it opens a print dialog, but the test fixture answers every common dialog as if it were a file dialog. It takes the next file answer and records a filter that means nothing here. Tests need to answer a print dialog on their own terms: either print for real to a PDF file they name, or cancel. They also need to see the dialog's title and option flags, so that print and cancel paths can be checked without a physical printer.

Today the fixture's answer hook does the same thing for every dialog kind. It appends "kind|title|filter" to `dialogs`, sets `dialog.FileName` from `fileAnswers`, and accepts when that name is non-empty. For a "Printer" dialog this is wrong in two ways. It draws from the file queue, so a test that prints between opening and saving would have its answers shifted. It also leaves the printer untouched, so an accepted dialog would send output to whatever real printer is the default.

I'll branch on `kind == u"Printer"` before the file handling and hand off to a dedicated answerer. It gets the `QPrinter` behind the dialog with `platform::PrinterOf(dialog.hDC())` and switches it to `QPrinter::PdfFormat`. It points the output at the next path from a separate `printAnswers` deque and accepts only if that path is non-empty. When the deque is empty, `Next` falls back to an empty string, so an unscripted print dialog cancels instead of printing. Keeping a separate queue means file and print answers stay independent in order.

The recorded entry becomes "Printer|title|flags", with the flags as a number, because the filter is meaningless for printing. The flags are what tell selection-only printing and no-page-numbers apart, along with whether the caller asked for the printer back, and tests will want to assert on them. The `dialogs` comment should describe both entry formats, and `<QPrinter>` has to be included. Tests built on this should check three things: accepting writes the named PDF, cancelling writes nothing, and the recorded entry shows the expected title and flags.